Today the SSH server's host key fingerprint shows up only in the log, as bare hex. Users need to see it where the connection is made, in the form their server administrator gives them, like "ssh-keygen -lf" prints it. That way they can check it before trusting the server, even when the log-in afterwards fails.

Right now startSession hashes the host key with libssh2_hostkey_hash, hex-encodes it and only logs it. Nothing keeps it, so the backend interface has nothing to offer the layer that talks to the user. The fix is a virtual serverKey on IBackend, returning an empty string by default for protocols with no such key. SftpConnection keeps the text from SessionHostKeyText at the handshake and exposes it through hostKey. SftpBackend copies it in connect straight after conn->open and before checking the status. That order matters, because a refused password or a later failed step must still leave the key readable. Exposing the connection object instead would tie callers to SFTP. RelayBackend wraps another backend, so it has to forward serverKey to inner_, or the key disappears behind the wrapper.

The test should check these points for both ecdsa and ed25519 keys:
- serverKey is empty before connect.
- After connect it equals "SHA256:… (TYPE)", cut from ssh-keygen -l output.
- This holds with the right password and with a wrong one.